The offline renderer drives one plug-in at a time and has no way to play MIDI into it. A MIDI note can hold Tarnwell's tank, so renders that need that behaviour cannot be produced. Several renders also cannot run in parallel. When a program or parameter name is mistyped, the error only points to --list and offers no suggestion. Names containing odd bytes, such as the degree sign shown as ∞, cannot be typed as they appear in the listing. Wanted: MIDI delivered to the plug-in during a render, parallel jobs, and friendlier name lookup with a "did you mean" hint.

The plug-in wrapper reaches its host settings through a single global `gHost`, which holds the sample rate and block size. It has to, because the host callback has no user pointer before the record exists, and the comment says this works only because the renderer loads one plug-in at a time. Name lookup in `findProgram` and `findParameter` compares the raw names from the plug-in with the user's text using `equalsIgnoringCase`. A miss throws "no program named '…' (see --list)" or the parameter equivalent. `printableText` is defined in this file just after the anonymous namespace, and turns byte 0xB0 into ∞ and any other non-ASCII or control byte into '?'. There is no way to hand events to the effect at all.

Parallel jobs are the first problem. If each job runs on its own thread and loads its own plug-in, one shared `gHost` lets one job's rate or block size leak into another job's callback answers. I considered putting a lock around loading, but the callback answers sample-rate queries whenever the plug-in asks, not only during load, so a lock would not be enough without serialising everything. A table keyed by the effect pointer fails for the same reason the slot exists: there is no pointer yet when the first calls arrive. Making `gHost` `thread_local` matches the real model, since a thread loads and drives one plug-in at a time. I'll update the comment to say so.

For names, I want the text the user types to be matched against what they see. So I'll build the list of names through `printableText` first. That function moves out of this file into its own display-text unit, because the new per-job renderer also needs it for the effect name. The matching itself goes into a shared `findName` that returns -1 on a miss, and a `didYouMean` helper adds a suggestion to the existing message, which keeps its "(see --list)" ending. The job code also looks up "Mode" through `findName`, so the rules are the same everywhere. The exact matching rules live in the new names unit; I still need to confirm they stay case-insensitive, as `equalsIgnoringCase` was. Index arguments are unchanged: `isIndex` and the range check still come first, so "3" means program 3 and not a program named "3".

For MIDI I'm adding `Plugin::sendMidi`, which takes a list of three-byte messages and dispatches `effProcessEvents`. `VstEvents` ends in a short fixed pointer array, so I'll allocate the block as a vector of `VstIntPtr` sized for the header plus one pointer per event. I'll round up with an extra word and zero-fill it. The `VstMidiEvent` records sit in a vector that outlives the dispatch call, and each slot points into that vector. The type is `kVstMidiType`, the byte size is `sizeof(VstMidiEvent)`, and the bytes are copied as chars. An empty list still yields a valid block with `numEvents` of 0. I'll check whether callers skip that case. The header needs the declaration and `<array>`.

Other things change with this. The declaration goes in the plugin header. `render_job` now owns the per-input pipeline and must call `sendMidi` at the right frames, cutting blocks there as it does for parameter changes. The main program starts the jobs on threads and reads MIDI files.

The test should drive Tarnwell by hand with changes timed to frames. At each change frame it sets a parameter or sends MIDI through its own small `sendMidi`, splitting blocks at those points. It then compares the rendered output with the tool's output bit for bit, with notes included. The existing cases need `-y` added to their arguments, probably so that re-running over an existing output file is accepted without a prompt.